The streaming benchmark reports the worst single-frame step time but not which frame of the flight path it occurred on. That makes a spike hard to trace back to a spot on the path or to the load that caused it. The frame index of the worst step should be reported alongside the other counters.

Today the benchmark loop times each `host.update(step)`, keeps only the maximum in `largest` via `std::max`, and sums the times into `total`. The mean step time, frame count, cell count and loaded partitions at the end are published as counters. The position of the slowest frame is lost, and that is the piece I need to line it up against where along the path partitions start streaming. I am replacing the `std::max` with an explicit comparison so that I can also store the loop index `k` in a new `largestAt` and publish it as `largest_at_frame`.

The comparison is strict, so ties keep the earliest frame. If no step ever exceeds zero, the counter reads 0. It is reset only outside the state loop, as `largest` is, so with several iterations it probably names the frame of the overall maximum across them, which is what I want. No test pins this down. It is a diagnostic counter, so checking that it falls below `framesPerPass()` is about all a test could do.